The character sheet can only be used with a mouse. Someone on the keyboard cannot reach the fixed trait rows, the choosers or the side buttons, cannot switch between the four tabs, and has no keys to start, open, save or print. Screen readers get no useful names for the boxes and captions. The whole sheet should work from the keyboard and be readable by assistive technology.

The main form builds its name boxes, priority boxes and dots, but nothing ties a box or a caption to the dots it speaks for. The fixed traits (Strength through Wits, and Willpower) have plain captions that cannot take focus. Tab switching is only done by clicking the tab buttons. I am adding a focusable caption type, forward-declared as TRatingCaption. The form keeps nine attribute captions in an array plus a separate Willpower caption, so the rating keys in the controls have something to act on. The virtues already have Virtue1 to Virtue3, and Humanity has the Path box, so those can be reused.

All the wiring goes into one BindKeyboard call in its own KeyboardAccess.cpp. It links each box and caption to its dots, sets spoken labels, turns on focus for the fixed rows, choosers and side buttons, and installs Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+N/O/S/P. SwitchPanel(step) goes through the same path as a mouse press on the tab button, so nothing behaves differently when the keyboard is used. It has to wrap around all four tabs in both directions. Tests should drive the real window with key events. They should check that a character built with keys matches one built with clicks, that tab cycling works, and what names a screen reader hears.